The gelmora-sim input script can only drive the pad through its buttons word, so there is no way to script the pad's hats or axes, or to play a game controller. Scripts should be able to hold hat directions, set axis values, and press controller buttons and move its left stick.

Today the usage text for a script line lists start, select, esc, the eight kp directions, and pad=MASK, where MASK is the pad's buttons word in decimal, matched against the map given with --map. Nothing else about the pad can be set, and there is no controller input, so paths that read hats, axes or a controller's layout cannot be scripted. I am adding hatN=DIR for N 0 or 1, with DIR one of centred or the eight compass names, and axisN=V for N 0 to 7 with V from -32768 to 32767. I am also adding a controller beside the pad, gp=BUTTON+BUTTON..., plus gp.leftx and gp.lefty.

The controller uses its own layout with no map, because it has named buttons rather than numbered ones, so routing it through --map would make no sense. The script parser and the simulated devices probably need matching work, and I still need to check them. Tests should pin down how out-of-range N and V are handled, unknown hat or button names, the boundary values -32768 and 32767, that several buttons join with +, and that everything is released when the COUNT ticks end.